The job-definition forms for database sync and FDB-to-BDE updates each repeat the same hand-written Firebird code. That code finds the next free CODICE with a MAX query, builds INSERT or UPDATE statements and binds every column with its own empty-to-NULL and blob rules, and deletes a row by CODICE and then commits. Because each form carries its own copy, a fix in one can be missed in the others, and small differences between them are hard to see. These forms should share one implementation for picking the next code, saving a job row and deleting one, with the user-visible behaviour unchanged.

Right now `TAggSincroDBFastForm::NuovoClick` opens an `fb::Statement` on the session database and transaction and runs `SELECT MAX(CODICE) AS VALORE FROM STOAGGSINCRODBFAST`. If the field is NULL it uses 0, otherwise the value read, and puts that number plus 1 into `EditCodice`. `salva` builds its SQL lines with `CreaUpdateSQL(kColonne, kTabellaSincro, ...)`, adds `WHERE (CODICE=:OLD_CODICE)` when updating, and binds CODICE. It sets each text field to NULL when empty and as a string otherwise. NOTE is a blob and ELABORAZIONEABILITATA is 1 or 0. It then executes and calls `commitRetaining`. `EliminaClick` writes its own quoted `DELETE FROM` with a CODICE parameter and commits the same way. The FDB/BDE form does nearly the same work. Its MAX query is written slightly differently, and it has its own binding lambda with a blob flag.

The problem is not a bug in either form. It is that the same SQL and binding logic is pasted into each one. Each keeps a file-local `sql()` helper only to turn QStrings into UTF-8 for the statement. I want to move this into a shared transfer-layer header, probably named `core/transfer/RigheLavori.h`, with three helpers. The first returns the next code. The second takes the table, the column list, the new code, a list of (column, value, is-blob) entries and an optional old code. The third deletes by code. Each helper commits, so callers don't have to. A missing old code means INSERT and a present one means UPDATE, which is exactly the `nuovo_` split.

I considered a small base class for these forms, but they differ in fields, UI and what else they do. A value-list helper is lighter and lets each form keep its own `LavoroSincro`-style struct. The entry type must accept both QString values and an integer (`int64_t` for the enabled flag), with the blob flag defaulting to false. That keeps the call sites short and readable.

The edge cases are the ones the old code handled. When the table is empty, MAX is NULL and the first code must be 1. Empty strings must still become NULL, including blobs like NOTE. The UPDATE must still filter on `OLD_CODICE` bound from `codiceVecchio_` so renumbering keeps working. `fb::Error` must still reach each form's existing catch, which shows `testo(e)` through the prompter, so the helpers should throw and not swallow errors. The DELETE must keep quoting the table name as before.

Beyond this form, the FDB/BDE form's `NuovoClick` and `salva(bool elimina)` switch to the same helpers, and its `sql()` helper goes away. Any other job forms with the same pattern probably want the same treatment, but I still need to check them. In this file I should make sure the `Statement.h` include and anything else left over is still needed once the direct statements are gone.

Tests on a scratch database should cover these cases. The next code is 1 on an empty table and MAX+1 otherwise. An insert writes NULL for empty text and blob columns and the real values for the others. An update where CODICE changes moves the row found by its old code. The delete removes only the matching row. After each helper the data is committed and visible through a fresh statement on the same transaction.